Copying a cloud prefix into a destination that lies inside that same prefix, such as s3://b/a into s3://b/a/z, never ends. The paged listing keeps returning the fresh copies as new sources, so the copy loops until the store gives out. Such a copy should finish. It should copy each original object exactly once, as the local tree copy already does.

Today copy_cloud strips trailing slashes from the source and destination keys, copies the object at the source path if one exists, and then walks list_page under the source prefix. Each listed object goes to the destination, with its path relative to `from`. If the destination sits inside the source prefix in the same bucket, copies can land behind the listing token. An object store that continues after the last key then returns it in a later page, so the copy feeds itself without end.

I'll work out once whether this copy goes into its own subtree: same bucket, `to` differs from `from`, and `to` starts with `from + "/"`. An empty `from` means the bucket root, so there any non-empty `to` counts. Listed keys equal to `to` or starting with `to + "/"` are then skipped. This matches the local copy's rule that nothing written into is read as a source. Snapshotting the whole listing first would also work, but it costs memory for large prefixes. The check on the `+ "/"` boundary keeps sibling keys like `az` from being skipped. Skipping means objects that already existed under the destination are not copied again either. That is acceptable, because re-copying them would just nest them one more level down. The test store needs real token-based paging and a capacity cap so that a regression fails instead of hanging. The test cases should cover a destination nested under a named prefix and one under the bucket root.